Tests must never read or write the developer's or build machine's own SSH known hosts file. Until now they were kept away from it by pointing HOME at a temporary folder. The check is about to take its default known hosts file from the password database instead of HOME, so that protection stops working for both in-process tests and the CLI runs that tests start.

Today an `IsolatedHome` global, built before main(), makes a `TempDir` and sets HOME to it, and child processes inherit that HOME. Once the default becomes ~/.ssh/known_hosts of the running user's password entry, and never $HOME, this no longer redirects anything for known hosts. I still set HOME, since other defaults may come from it. On top of that, I give the in-process SSH code an explicit default by calling `ssh_internal::SetDefaultKnownHostsFile` with a "known_hosts" path inside the temporary home, and I expose that path to tests through a header.

Initialisation order matters here. Another translation unit's static object could ask for the path before this global exists. So I hold the object in a function-local static and keep a global reference that forces it to be built before main(). The override store on the SSH side needs the same first-use construction so an early setting is not lost. Child processes do not see an in-process override. Every test that runs the CLI `check` therefore has to pass `--known-hosts` with this file. That includes the `ulimit` shell test, where the path goes in as an extra positional argument. The file does not exist at first; accept-new should create it there. A test should pin that a check records the switch's key in this file.